On a store kept in memory, asking for rowids by use with more than one part opens extra reader connections, and those cannot see an in-memory database. The results come out wrong or the call fails. It should behave like reading ranges, which already handles this case.

Today `rowidsByUse` and `readRanges` each carry their own version of the same machinery. Each runs the parts with `runSideBySide`, gives part 0 this store's handle, opens a reader from `m_readerName` and `m_readerFlags` for every other part, catches each part's exception into a vector and rethrows afterwards. Only `readRanges` checks for `m_path == ":memory:"` and runs the parts in turn on the store's own connection. `rowidsByUse` never does, which is the bug. Patching just that one spot would leave two copies to drift apart again.

So I'm putting the whole pattern into one private helper, `onConnections(parts, part)`, that both call. It runs the parts in turn on the store's own handle for `:memory:`. Otherwise it runs them side by side, with part 0 on the store's handle and the rest each on a fresh reader, and rethrows the first error. The header has to forward-declare `sqlite3` for the helper's signature. `LargePageHeap::adviseThisThread` moves into the callback in `readRanges`, so it now also runs for an in-memory store, on the calling thread. That should be harmless, but it is probably worth a look. A test should check that an in-memory store with several parts returns every rowid from `rowidsByUse`, and that an error thrown in a part other than the first still reaches the caller.